A few rows in the test tables run past the project's column limit. Several of them sit inside clang-format off blocks, so the formatter will not wrap them and the long-line check flags them. The rows in the control-center model tests, the alarm threshold tests and the registry document and file tests should be rewrapped by hand so that every line fits the limit. What each test checks must stay exactly the same: the same names, values, expected messages and labels.

In the control-center model tests, a few rows are each written on one line. One is the case "critical time above the low time gets the same message" in the load test. The others are the "dragged to 0 stays at 1" cases in the slider-rules test. Each of these runs past the column limit. The slider rows sit between clang-format off and on markers, so the formatter leaves them alone. The load row is probably in the same kind of block, but I still need to check. Rows of the same kind in the alarm, registry document and registry file tests have the same problem, so I am fixing those at the same time.

I could turn formatting back on for these tables. That would reflow every row, though, and break the one-case-per-line layout the tables rely on. So I am breaking only the long rows, at a natural boundary, and indenting the continuation to match rows that are already wrapped, such as the "critical snaps back to the low slider" case. For struct rows I put the expected-messages list or the label string on the next line. In the registry document test I break before the last concatenated piece. Where a row holds one long settings string already split into two adjacent literals, I move the split earlier. The space has to stay at the end of the first literal so that the joined text is byte-for-byte the same.

No behaviour changes and no new test is needed. The existing tables should pass exactly as before. The only thing left to confirm is that every touched line now fits the limit and that no split changes a string's content.